Cursor handling in the component is spread across the methods, and it is getting hard to keep consistent. Each method checks cursor numbers against the limit itself and writes the status fields by hand. Resetting a slot leaves its statement handle behind, so callers have to clear it separately. Recording a caught failure needs the caller to pick a store order.

The wanted behaviour:
- A cursor number outside its range, for statement cursors or for any slot, simply finds no slot.
- Closing a slot leaves it with no handle.
- A status report changes only the fields it carries, so an earlier driver SQLSTATE survives the component's own messages and a caught failure.

The state tests should state all of this.

Right now the instance gives slot access through `slot(index)`. It throws a RuntimeFailure with number 9 and the component's name as source when the index falls outside the table. The state test checks this for -1, 6 and 1<<33. In practice, FetSQL does not use it. It checks `lngCursorNumber < 1 || > CursorLimit` itself and then indexes `Cursors` directly. So the same bound is written in more than one place, and the throwing accessor goes unused. Statement numbers start at 1, while slot 0 is the connection, and that difference lives only in those hand-written checks.

I want two lookups that return a pointer, with null meaning "no such slot":
- `anySlot` for 0 to CursorLimit.
- `statementCursor` for 1 to CursorLimit, which is just `anySlot` with a lower bound of 1.

A null check reads better at the call sites than a try block. The caller still decides what an out-of-range number means, and for FetSQL that is a plain `return 0`. I also want `statementCursors()` as a span over slots 1 to CursorLimit, so loops over the open statements stop repeating the offset. The test should pin the edges:
- -1 finds nothing for either lookup.
- 0 finds a slot only for `anySlot`.
- 1 and 5 find a slot for both.
- 6 finds nothing.
- 1<<33 finds nothing and does not wrap around into a valid slot after a narrowing conversion.

It should also check that `statementCursor(5)` is `&Cursors[5]`, and that the span has five entries and starts at `Cursors[1]`.

Second, `reset()` leaves `Handle` alone, which is why SetSQL's `releaseOpenCursor` sets `cursor.Handle = SQL_NULL_HSTMT` right after it. The slot comment already says the handle is null whenever the slot is closed, so the operation should enforce that. I'm renaming it `close()` to match `open()`: one empty column, InUse 0, ValuesCached 0, status cleared, handle null. The behaviour fields that only slot 0 uses should stay, since closing a cursor says nothing about commit behaviour. The test sets a fake handle and a CommitBehavior of 2, then checks that the handle is gone and that 2 survives.

Third, the status writes. FetSQL assigns StatusCode, ErrorSource and ErrorMessage by hand for "cursor not open" and "no further row", and leaves SqlState alone. That is easy to get wrong when copied. I'll route these through `CursorSlot::report(SlotStatus)`, where each report carries only the fields it sets and leaves the others as they were.

The test should show the layering. First a diagnostics report, with SQLSTATE 42000 and source `:SetSQL` after the component name. Then a no-further-row report:
- StatusCode becomes 100.
- The source becomes the bare component name.
- The message becomes its fixed text.
- The SQLSTATE stays 42000.

Then not-connected:
- StatusCode becomes -1.
- The message becomes "not connected".
- Neither the source nor the SQLSTATE is written, so both keep their previous values.

Fourth, `recordFailure(slot, currentFailure(), StoreOrder::DescriptionSourceNumber)` is long, and every catch site spells out the same order. A single `recordCurrentFailure(slot)` covers it. Wrapping the method body in a `guarded` helper, as FetSQL will, removes the try/catch entirely. The failure test should keep the low-16 table, expect bad_alloc to give status 7 with the component source and a non-empty message, and check that a preset SqlState of HY000 is left untouched.

Finally, the headers move. The instance and failure framing go under core, and the runtime failure under odbcapi. The test's includes, FetSQL and SetSQL all need updating. Other callers of `slot()`, `reset()` and `recordFailure` probably exist and still need a look, so that none is left on the old names.